The article pages need to open the about page, but that page's class lives in accounts/, and the article pages can't depend on it without creating a cycle between the libraries. I want the article pages to reach the about page the way other screens already reach screens that live beside or above them. The shell should supply that screen.

ScreenMakers already handles this kind of dependency for Favourites, Identification and AccountEditing. A screen asks ScreenMakers for the screen by enum value, and the shell's layer installs a Maker for each one. That keeps the libraries a stack. The about page in accounts/ has the same problem for the article pages, so I'll add an About value to the Screen enum. I'll also extend the header comment so it says who uses each maker: favourites for the user centre, verification and editing for their owning screens, and about for the article pages. I could have the article pages include accounts/ directly, but that is exactly the cycle this class exists to avoid.

The shell's setup also has to install a maker for About that builds an IntroductionViewController, and the article pages should then call make with About. Neither of those is in this file, and the shell's registration still needs a look. A test going through the shell should check that ScreenMakers::make(Screen::About) returns something that dynamic_pointer_casts to IntroductionViewController. That catches a missing or wrong registration.